Loops whose lines update an array element from itself, such as $a{$j}:=$a{$j}+$i, or add a local to a local combined with a constant, such as $n:=$n+($i%7), are among the commonest loop bodies. Today the fast way for these lines does more work than needed. The element line finds the index and the array twice, and the local line goes through the general step runner with its value stack. These lines should run faster. Results, number conversions and raised errors must stay exactly what the general way gives, for longint, real and integer arrays.

For an element target, VFastLine::Run first runs fIndex to get n and finds the target variable. It then runs fValue through Evaluation::Run. When that value is $a{$j} op operand, the value program reads $j again, finds $a again through its kElement step and checks the bounds again, all before the store. For a local target, a three-step value (kLocal, kLocalOperationConstant, kOperation) goes to RunSteps. That function is noinline and pushes every value onto a raw stack. Both costs come back on every turn of the loop.

I can spot the element case once, at Prepare time, for lines without calls. The target must be an element with a one-step index that is a kLocal, and a three-step value. That value must be the same local, then a kElement on the target variable, then an operation with a local or a constant. "Same" has to mean what the turn's sharing already means: the same scope and the same name bytes. So I move the comparison ShareId makes into a helper, SameVariable, and use it in both places. The answer goes into a new fElementUpdate field on VFastLine.

At run time, if the flag is set and the array is direct, I reuse n and the array, load the element, fetch the operand and apply negate. Then I use CommonOperation, falling back to do_oper_unboxed as Combine does, and store. The steps keep the value program's order: index, then element, then operand. The load and the converting store become the helpers LoadElement and StoreElement, so that RunSteps and the existing element write share them. For the local case, a RunValue entry point matches the exact three-step shape, runs it step by step without the stack, and otherwise hands off to Run. I chose this over a general peephole inside RunSteps because it keeps that function unchanged and only touches the two shapes that matter.

The edge cases have to fail the same way. An index outside the held count returns false, so the general way raises its error. A null or unloadable operand returns false too, which covers an undefined variable. A boolean result is rejected, as the existing path already rejects one. A longint element with a real operand must round through WholeLongint or RoundRealToLong exactly as before, and a longint sum must wrap. An array that is not direct skips the shortcut and falls into the existing code. I will also mark WholeLongint, RoundedLongint, RealRemainder and KeptSlotVariable always_inline so the loop can inline the path fully.

While I am in Evaluation, I will simplify it. It holds three references that point either into the shared turn or into its own mutable fields, plus a line member it never reads. I can replace all of that with a mutable VFastTurn of its own and a turn pointer that is never null. Variable and Epsilon then read turn->innermost and turn->epsilon with no branch on which storage to use. The constructor keeps its line parameter, unnamed, so callers don't change.

The test should run these shapes inside For and While loops and alone. It should cover longint, real and integer arrays, a real rounded into a longint element, a wrapping longint sum, a negated operand, and a declared longint target taking a real. After that it should trigger an out-of-range index, a boolean written into an element, and an undefined operand, and check that each raises the same error at the same line as the general way.